When text is encrypted or decrypted in the Text tab, the whole pane is processed in one go, and a large text cannot be stopped partway. The operation should be cancellable and should report how far it has got, while still producing exactly the same cipher text, plain text and error messages as before.

Right now the Text tab hands the whole pane to a single call (runText through the process dialog). Nothing can look at a stop request or report a percentage while it runs. runTextStream already works over a TextInput and a ByteSink, so I can drive it with a source that gives out the pane's bytes at most a fixed piece at a time (256 KiB). That source checks an atomic stop before each read and reports progress after it. The sink also checks stop, so a stop asked for after the last read still counts. I turn the text into bytes the same way the engine does for CodePage 65001, so a lone surrogate and plain bytes that are not UTF-8 should come out the same as before. Rewriting the cipher path to be resumable would be the other route, but the stream entry point makes that unnecessary.

A stop is signalled by throwing a private exception. After it is caught I wipe both buffers and report cancelled with an empty error and no output. The new declaration in the header needs the atomic and functional includes. The window code then has to take the dialog's document rather than call setPlainText. Tests should check, case by case, that the piece-by-piece output matches the whole operation: Blowfish, RC4, input longer than one piece, decrypt, wrong password, bad hex, an odd digit, and an algorithm out of range. They should also check that a stop set from the progress callback ends the operation before 100% for both the Classic and Age formats.